The mesh boolean service runs its work in stages: analysing the operands, running the boolean, and analysing the result. Callers have no way to learn which stage is running, so a UI cannot show progress or say where a slow or refused operation stopped. Callers want to be told, in order, as each stage begins. This should work both through the service and through the static pipeline. When an operand is refused, nothing should be reported past the operand analysis.

Today the pipeline reports only its final result: the error, message and result analysis that the existing tests check. Nothing is exposed while it runs. The stages are already distinct (operand analysis, the MCUT boolean, then result analysis, where the one-component check lives), so naming them and calling back at each start is the natural hook. I'll add a `BooleanStep` enum and a `stepObserver` callable on `McutServiceConfiguration`. That way the service constructor carries it to the pipeline, and callers of the static pipeline can pass the same configuration. A return-value log of steps would only be known after the fact and would not help progress display. Reporting each step as it begins, rather than as it ends, also tells the caller where a failure happened.

The main edge case is early rejection. An open operand fails during operand analysis, so the observer must see only `AnalysingOperands` and never `Boolean`. An empty observer must also be tolerated, which probably means checking it before each call. The test should pin the exact sequence for an overlapping cube pair, which gives all three steps. It should pin the truncated sequence for `openBox()`, which gives only the first. Both cases go through `McutMeshBooleanService::unite`. I still need to check that the static pipeline forwards the observer identically.